Every wiring module that wants to add behaviour to a hook such as `hooks.setup`, `clearScheduleLoaded` or a grid event does it by hand. It copies the old callback into a local, installs a lambda that calls the copy if it is set, then runs its own code. That boilerplate is repeated dozens of times. It is easy to get the order wrong or forget the null check. It also buries the real intent of each wiring. I want one shared, uniform way to say "run this after whatever is already installed." All existing behaviour and call order should stay exactly the same.

Today `InstallScheduleWiring` saves `hooks.setup` into `previous` and replaces it with a lambda that calls `previous(m)` when it is non-empty, then builds the schedule. Inside that body it does the same thing again for `branchHooks.clearScheduleLoaded`, capturing `cleared` and then resetting `s->ScheduleLoadedOnce`. The rights, view-options and grid-paint wirings repeat the identical pattern for setup, hover ticks, grid events, session hooks and schedule hooks. The problem is duplication, not a functional bug. I plan to put a small generic helper in a shared platform header. It takes the hook by reference plus the new callable, and chains them so the previous callable runs first, only if set, and the new one runs after with the same arguments. It has to work for any `std::function` signature: `void(TfrmMain&)`, `void()`, `void(bool)`, `void(int)`, and the grid-context ones.

I'm keeping the scope to the plain "previous then mine, void result" cases. Hooks that return values or wrap the previous call differently, like `pollBlocked`, `validate` with its fallback, or `headerClicked`, need their own logic and stay hand-written. A test should confirm three things: a chained step runs after an existing one, with the arguments forwarded unchanged; chaining onto an empty hook works without crashing; and several chained installs keep their installation order. In particular, schedule wiring must still run before grid-paint wiring, which depends on `ScheduleOf(m)`.